The spectrum tool prints the first HVL, second HVL and mean energy, but it does not say whether they were taken with the compression paddle in the beam or without it. A reader of the printout cannot tell which beam the numbers describe, and the two can be confused. The output should state this on its own line, in both English and Japanese.

Today the tool's success path prints three labelled lines from the beam quality: first HVL, second HVL and mean energy. The labels come from the SpectrumFileTexts struct, which has an English and a Japanese instance. The tool already knows whether it is working through the paddle (there is a withPaddle flag), but nothing in the output reflects it. Because paddle and no-paddle results for the same setup can look alike, a fourth line that names the condition resolves this.

I'm adding two text fields, one for each case, rather than one label plus a yes/no value, because a full sentence reads better and translates more naturally, especially in Japanese. Both constexpr instances need the two new fields, or designated initialisation leaves them empty. The line is chosen by withPaddle, printed after the mean energy, and ends with a newline. In the English wording, "Measured" comes before the colon, so a test looking up the line by that prefix gets exactly "with the compression paddle in the beam" or "without the compression paddle". Tests should check the Japanese paddle line appears in the Japanese run, and that the English wording follows the through/not-through case in the matching test.